With Orca 43, moving the focus up or down on the game board reads every cell of the new row, about 29 seconds of speech per move. That makes the board unusable for screen-reader players. The board should be read one cell at a time, as other tools already get it, while it still offers its rows, columns and cells.

Right now InstallStringGridAccessibility takes no argument, and TStringGridAccessible always builds its QAccessibleWidget with the QAccessible::Table role. Orca 43 treats a table outside a document with "read full row", which is on by default, so every vertical move speaks the whole row. A pane that holds the same cells is read cell by cell. So I want the role to be chosen by the caller. In TStringGrid, the BoardReadByCell workaround decides between Pane and Table, and the table interface stays as it is. The installer keeps its one-time static, stores the role in a function-local static behind GridRole(), and the factory uses that role. I leave the default at Table so that other callers keep their behaviour.

There is one edge case. Because the installer is one-shot, the first call's role holds and later calls cannot change it. The header comment must say so. Tests should check that the board reports Pane and still has a table interface with the right column and row counts.